Bulleted lists saved as RTF lose their bullet shape when read back. Circle and square bullets come back as plain round bullets, because the reader treats every WordPad-style bullet the same. Each list should keep its disc, circle or square style through a save and reload.

Today `fineParagrafo` takes `par.pn` as the list style. WordPad has only one bullet kind, so any bulleted paragraph arrives as `StileLista::Punto`. The visible marker in `marcatore_`, which the writer emits for older readers, is ignored on this path. So I refine `Punto` with `stileDaMarcatore(marcatore_)`, but only when the marker is not blank; an empty marker keeps `Punto`. I prefer this to inventing a private control word because it also reads files from Word, which writes the same text marker.

There is a catch. `stileDaMarcatore` looks at the first character, so a bare "o" (Word's second-level bullet, and what the writer emits for circle) probably falls into the letter branch and becomes a lettered list. I match exactly "o" to `Cerchio` first. A lettered item carries "." or ")", so "o." stays lettered. The writer moves square to the ▪ character in the text font and keeps the Symbol-font bullet for disc. I still need to check that `stileDaMarcatore` maps ▪ to square and the Symbol bullet to `Punto`. The refined style also feeds the `stilePrecedente_` comparison, so adjacent disc and circle lists no longer merge. A test should round-trip disc, circle and square lists and check that each style survives. It should also check that an "o." item stays lettered.